The figure check currently builds its facts by re-reading the serialized JSON-like request text, and it has to guess at the locale's decimal separator. The readers and the summary already know each value's type and precision when they produce it. The checker should take those values directly, and the test fixture for a checked answer should build them the same way.

Right now checkedAnswer builds a JSON string of two account rows, with debits and credits written as 1284560.75 and 250000.00. It passes that string to Facts::fromRequestText with "." as the decimal separator. The figure reader side probably parses this with a hand-written object reader that tells a decimal comma from a member comma only by the quote that starts each key, and stores amounts as doubles. That is fragile. The serializer and the summary now fill a base::ValueTable alongside the text, with typed columns: text, number with a scale, count, and date. So the checker should read from rows, not from text.

For the fixture, I declare the three text columns and two Number columns with scale 2. I add each row cell by cell and call endRow. Amounts go in as scaled integers, so 128456075 stands for 1,284,560.75 and 25000000 for 250,000.00. Zero credits and debits must still be stored as cells. The test should still pin that the answer's 1,284,560.75 matches Cash's debit, and that 18.4% and 12,400 are handled as before.